The rule that says which place a held step delivers to (a local copy's folder, a forwarding's server, a send's or hand-off's host and port) lives in two places: the resend code and ReadJob's failed-step listing. These can drift apart, so a job's failure list and the resend log or step listing may name different places. Both should always report the same destination for a step.

ReadJob works out each undelivered step's destination with a nested ternary. LocalCopy gives portLocation, QuilletForwarding gives destServer, and anything else gives HostPort(). The resend code has its own free Destination function that switches on the same kinds: ProxyHandOff and Send go to HostPort(), and the function returns empty otherwise. They agree today only because someone kept them in step. A new StepKind would quietly fall through to HostPort() in ReadJob, while the switch would at least draw a compiler warning.

I'll make Destination a const member of HeldStep, next to HostPort, and keep the switch. Then ReadJob, ListSteps and the resend Problem/Log messages all call step.Destination(). I'm not keeping the free function or moving the ternary, because the rule belongs with the data it reads. A test should check each of the four kinds in ReadJob's failed entries against ListSteps output for the same companion.